When a settings file is a symlink to a library or drawing, saving settings fails without explaining why. The error only says the file cannot be written. Users need to see the settings file, where its link leads, and why it was not written. The linked file must stay untouched.

Today Profile::WriteFailureMessage falls back on fs::CannotWriteFileMessage(m_path) when Problem() has nothing to report. A settings file that links onto a library is not refused on load; Problem() is nullopt for an ordinary link. So when the write is declined, the user sees only a bare "cannot write" for the INI path. That hides the reason: the link leads onto a file that must not be overwritten. I want the fallback to go through fs::WriteFailureMessage(m_path). It can probably tell that the path is a link to a protected target and then give the protected-link message naming both paths. For any other failure it should keep the plain text. Reusing one file-system helper keeps the message identical to what the write-target checks produce for netlists and parts lists led onto libraries or drawings.

The test goes into the existing bounds test in the profile tests. It writes a library Userlib.LB3 and links linked.INI to it. It then checks three things: WriteInt fails, the message equals fs::ProtectedLinkMessage with the link path and the resolved library path, and the library still reads "library". That last check pins down that the failed write never touches the target.